Right now, changing keys means hand-editing brinewatch.ini, and the game is unforgiving about it. The first bad line makes the whole file count as damaged, and only that one line is reported, so fixing several mistakes takes several restarts. A file saved with a UTF-8 byte-order mark is rejected. A player can also bind Escape, Left Ctrl, Return or F11 to another action, which quietly breaks backing out, firing or the display switch. I want every bad line reported at once and the BOM accepted. I want a usual key to keep its own job. And I want a Keys page in the options that adds keys to actions and saves them to the file straight away, without touching the player's other lines or comments.

Today `ParsePlayerIni` walks the file line by line. Its `fail` lambda sets `result.error` and the caller returns at once, so only the first fault is ever reported. The actions live in a constexpr array of name and code pairs, with no label a screen could show. For a key, the parser checks that the name is known and that the key was not already given to another action, then calls `settings.keys.Bind(key, code)` with no other check. That is where the Escape problem comes from. Binding ESCAPE to fire overwrites the map entry, so back loses its own key. F11 is worse, because the program reads it before any binding, so a key bound there would do both things. A leading BOM is seen as part of the first line, so `[keys]` is not recognised as a section header.

For error reporting, I'll have `fail` push onto a list and let each branch `continue` or `break` instead of returning. At the end the messages are joined with newlines, and if there are any the function still returns the defaults, so "damaged means defaults" holds. One detail matters here. A bad or unknown section header should reset `section` to None, so the lines under `[sound]` are reported as outside any section rather than read as keys. Inside a keys line I set `any` before checking the word. That way an unknown key gives one message and not also "no key given". The BOM is simply stripped before parsing starts.

For the usual-key rule I want one function that both the parser and the new page call, not two copies of the logic. `BindKey` compares the key against a fresh `KeyMap` (the defaults). If the key already means this action, the result is AlreadyUsual. If it is the usual key of some other action, or one of the kept program keys (only F11 for now), the result is Refused and names the owner. If it was already added to a different action, the result is Moved. Otherwise it is Bound. The parser binds into a trial copy and keeps that copy only when the bind was not refused. The message says "kept for back" or "kept for the display switch". `UsualKeys` and `BoundKeys` split out what the defaults give an action from what the player added, which the page needs for its "usual + added" display. The action table becomes a vector of name, label and code, reachable through `KeyActions()`, with `ActionOf` for the reverse lookup.

For saving, I could regenerate the whole file, but that would throw away the player's comments, the `[display]` section and any layout they chose. So `WithKeyBindings` rewrites only the action lines inside `[keys]`. It keeps a trailing comment, a CR line ending and the BOM. It drops repeated lines for the same action, and drops lines whose action now has nothing added. Actions not yet written are inserted after the section's last non-blank line. If there is no `[keys]` section at all, one is appended. `ParsePlayerIni` also keeps the text it read in `result.text`.

`SavePlayerKeys` re-reads the file from disk, refuses if the file exists but cannot be read or is over the 64 KiB limit, and writes through `WriteFileAtomically` from SafeFile.h. I still need to check that helper's signature and how it handles errors. The header comment and `PlayerIniResult` need updating too, and the Keys screen will use all of this.

The tests should pin several things. Several bad lines should give exactly the joined messages, in order, and still the defaults. A BOM alone should be no fault. Each refused usual key should give its exact message, while Escape and Left Ctrl keep their meanings. Moving a key should leave it moved, not copied. Writing keys back should keep every other line unchanged.